We want a global key that lets the user drag over an area of the screen, read the text there and see its translation in the small popup. Choosing and clearing that key should work just like the existing selection shortcut, and the chooser should explain the new key rather than the selection one.

ShortcutDialog is built only for the selection shortcut today. Its object name is frmSelectionShortcut, its title is "Selection Shortcut", and its explanation label says to select text and press the key. That label lives in a local variable, so nothing can change its wording once the dialog exists. TranslateAnywhere will gain a screen area shortcut with its own Options menu entry. It needs the same key picker, and that shortcut is stored and held separately from the selection one. I would rather not copy the dialog. I'll keep the label in a member, m_explanation, and add describeScreenArea(). The caller makes that call right after construction, and it switches the object name to frmScreenAreaShortcut, replaces the title and the explanation, and sets the key editor's accessible name.

A constructor flag would also work. A separate call leaves the existing constructor and its callers untouched, and chooseAreaShortcut only needs one extra line. key() stays as it is, so clearing the key still gives an empty string, which turns the shortcut off. The header needs the new member and method, and the member has to be set before the layout uses the label. A test should open the dialog, call describeScreenArea, and check the object name, the title, the label text and the accessible name. It should also confirm that key() still returns the portable text, or an empty string when the key is cleared.